The simulation engine spends much of its time turning random integers into uniforms, logarithms and azimuth sines and cosines. The production run should be faster while still drawing the same sequence and producing bit-identical tallies to the literal reference physics. Results must not change.

Today run_engine builds a LaggedFibonacci and hands it to HistoryLoop with FastLookup. Because the loop takes the generator type as fixed, every draw divides, every free path takes a logarithm, and every azimuth calls sin and cos. The generator is now a template choice carried by a path type, and its tabulated variant produces the same integers. So the engine has to construct TabulatedLaggedFibonacci and instantiate HistoryLoop with FastPath rather than FastLookup. The rng comment still holds: it starts from the seeded, warmed-up state, so every run gets the same sequence.

I pair the generator with the lookup in one path type instead of adding a third template parameter. That way the engine and the tests can't mix a fast lookup with the literal generator by accident. The tests compare ReferencePath with FastPath for identical tallies. Because the two generators have different internals, the tests compare their state by checking that the next 1000 step() values agree.